The code that finds the train approaching a block decides whether a train has left by comparing its state against a private number, 13, kept in this file. That number can drift from the shared list of train states. It should use the shared "gone" state so every part of the program agrees.

ApproachingTrain walks the train status slots from 0 up to kMaxTrainStatus. It returns the first slot that is in use (InUse == 1), whose State is not the gone state and whose HeadBlock is the block asked about. That gone state comes from a file-local constant, kTrainStateGone = 13. A bare 13 says nothing about where it comes from. If the shared state numbering changes, this check would quietly start treating departed trains as approaching, or live ones as gone. I mean to drop the constant and compare against TrainState::Gone, so there is one source of truth.

Before switching, I need to confirm two things. First, TrainState::Gone must carry the same value, 13, that the stored data actually holds. Second, train.State must compare cleanly with it. If State is a raw integer and TrainState is a scoped enum, the comparison will not compile and the field type probably has to follow. Any other use of the literal 13 for this state elsewhere also needs a look. A test should pin down two cases: a gone train sitting on the block is skipped, and an in-use live train there is returned.